When a second client asks for the same hash while the fetch for it is already running or queued, the trackers and peers it names are silently dropped: only callers who arrive before the search starts contribute sources. Sources named by a client who joins later should reach the search under way too. They should be subject to the same refusal of closed sources as at the start, so that joining clients actually help find the metadata.

Today `Lookups::Lookup` always appends each caller's trackers and peers to `pending.sources`, up to 16 of each. The comment says as much: a search under way takes no more. Once `pending.ticket` is set, the fetch has already been handed its sources, so anything collected afterwards is never used. I keep the accumulation for a lookup whose fetch has not started. When `pending.ticket != 0` and the caller named sources, I forward them through `fetcher_.AddSources` instead. I prefer this over cancelling and re-issuing the fetch, which would lose the queue position and restart the session.

`Fetcher` needs the new virtual, with `NullFetcher` as a no-op. `Resolver::AddSources` has to filter exactly as `Fetch` does, so I pull the closedSourcesAllowed check and the "sources_refused" log into a shared `Allowed` helper. It then merges the result into the queue entry through `FetchQueue::AddSources`, which dedups and caps at kMaxSources, and pushes the merged set to a running job. A hash that is not booked is simply ignored.

Tests should check three things. A late joiner's tracker reaches the running or queued fetch. Refused sources never do. Callers who arrive before the start still get the 16-per-kind cap.